The batch command breaks when the program folder, session file or output folder has a name with non-ASCII characters, such as accented letters. Depending on the platform's narrow encoding, the paths it prints after write, run and save can come out garbled, and it may fail to find DIRECT.INI, the session or the log even though they exist. Every path the tool reads from the command line or settings, and every path it prints or passes back into file routines, should keep the user's UTF-8 text intact. Scripts parse this output, so mangled paths break them.

In this file, most paths the user sees go through std::filesystem with plain std::string on both ends. Input strings become fs::path implicitly, as in fs::absolute(options.ProgramDir) and fs::absolute(fm.OutPath()). Output comes back through generic_string(). That covers the DIRECT.INI path passed to TDxIniFile::Load, the absolute session path, the program directory, the log name in PrintLogErrors, the four input files listed by RunWrite, the "Results:" line in RunRun and the .smx path in RunSave. On a POSIX system with a UTF-8 locale this round trip is harmless. Where the narrow encoding of fs::path is a code page, though, both conversions go through that code page. A UTF-8 name is then misread on the way in and re-encoded on the way out, so the file is not found or the printed text no longer matches what the user typed.

The fix is one pair of helpers in a platform header: one turns our UTF-8 std::string into an fs::path, the other turns a path back into UTF-8 text. Every boundary crossing should use them instead of the implicit constructor and generic_string(). I could patch just the Windows branch with u8path or u8string calls at each site. But that spreads platform conditionals and char8_t handling over many call sites in several files, and the next person writing fs::path(someString) reintroduces the bug. Two named functions, plat::PathOf and plat::PathText, make the rule visible at every call and keep the encoding logic in one place.

I have to preserve the visible format. Today the output uses forward slashes, and at least one caller depends on that: RunFolderText in the run-lock code trims trailing '/' from the text. So PathText should probably keep generic separators. That still needs checking in its implementation. The calls that take an std::error_code, in Absolute and DefaultOutputFile, keep their error handling; only the final conversion changes. dx::ResolveCase is still called with plain strings here (options.Session, logName, the RunioPath concatenation). How it builds its path internally also needs a look, or the inputs could still be misread before the output side is fixed.

The same pattern is in several other places, and they should change together so a path doesn't switch encodings between modules. These are the part-merge code (the manifest, part folders, logs and the cluster log name), the compare code, including the fs::last_write_time calls on string paths, the results defaults, and ReadPartExpect and the run lock's file and error message. Any other generic_string() or fs::path(std::string) on user paths probably belongs in this sweep too. A grep should find the rest. Error messages that embed paths, such as the run lock's "cannot be opened" text, should use the same conversion.

Tests should use a program folder and session file whose names contain non-ASCII characters. They should check that SettingsFault finds DIRECT.INI there, that write prints the four input file paths byte-for-byte as UTF-8 with forward slashes, and that run and save print the "Results:" and .smx paths the same way. They should also check a log path through PrintLogErrors and confirm that the run lock's folder text still loses its trailing slash. Pure ASCII paths should give exactly the output they give today.